RealVideo inputs in the conversion queue are handled poorly. When the RealMedia host fails on one file, the whole queue ends, so later files are never converted. While the host works, the window shows only the queue's own time estimate and ignores the host's remaining-time text. When the user stops the queue, nothing records which input was being converted. RealVideo handling is also tied to the general hand-off object. The queue should keep going past a failed RealVideo file, show the host's estimate, and record what it showed and where it was stopped, so tests and callers can check it.

Today ConversionQueue asks handOffs_ whether a path is RealVideo and calls RunRealMediaJob, which returns a bool. Any false from that call makes ConvertEntry return false, which is the "queue was stopped" signal. So a host failure and a user stop look the same, and one broken .rm ends the run. I'll turn the result into a three-way outcome: converted, failed, stopped. Only stopped returns false. Failed adds the path to failed_, deletes whatever the job left behind, and returns true so the next entry runs. The deletion gets its own helper, DeleteJobOutput, because the converted case needs the same cleanup once the intermediate file has been used. Adding a second bool was the other option, but a second flag would let a failure be read as a stop again.

I'm moving the RealMedia calls onto their own interface, RealMediaHandOff, which is set separately and not owned. If none is set, realMedia_ stays null and RealVideo files go to the encoder like any other input. Stop() then cancels through realMedia_ only when it exists. The model exposes a setter that forwards to the queue, and its comment about hand-offs needs rewording. To know when the host's tip applies, I'll track jobRunning_ during the job and keep the result in jobResult_.

In OnProgressNotification, a non-empty tip from the host replaces status_[2] while a job runs. Each accepted progress value and each tip goes into a log. The dedup-and-limit logic that ShowLeft already uses moves into a shared AppendToLog template, so all three logs behave the same: repeats are dropped and growth is capped at kStatusLogLimit. Stop() records currentItem_ as stoppedInput_, but only if converting_ was still true. Otherwise a second stop, or a stop when idle, would overwrite or invent the value. Start() clears all three logs.

Tests should cover a mix of RealVideo files and an ordinary file where the broken one fails and the queue still reaches next.avi. They should check that the host's tip shows up in the job tip log and that progress values are logged. The stop test should check that the cancel goes to the RealMedia fake and that StoppedInput names the second file.